Error messages thrown by the library are put together by hand at each throw site. Some prefix the standard description, some hard-code words like "Overflow:" or "File not found:", and context gets joined in ad hoc ways. Callers see wording that varies from site to site. Every error should read the same way: the standard description, then the detail, with any outer context added consistently.

In this file, `fail` builds a new Error from `e.number()` and a string that puts option and path before `e.description()`. `tooManyItems` prefixes `errorDescription(ErrorNumber::Overflow)` to its detail with its own format string. Other throw sites do the same thing differently. Some pass the description through `errorDescription`, some hard-code "Overflow:" or "Type mismatch:", and the preview's file-not-found check uses its own wording. Since Error itself is changing, I want this file to go through it too. `tooManyItems` should pass only the detail through a detailed constructor. `fail` should wrap the caught error with its option and path, rather than rebuilding it by hand.

The point of wrapping is that the error number and whatever else Error carries survive, with only the context added. Any site left doing manual prefixing would double the description, so every site needs converting, and the others change with this one. A test should check that the Overflow message still begins with the standard description and carries the count and item name. It should also check that a failure under an option keeps its original number and shows the option and path.